The key-generation check in NewRequestKey and the frame-type switch in ReadResponseFrame are spread over more lines than their simple logic needs. They should match the compact style of the surrounding code, so the file reads consistently, without any change in behaviour.

NewRequestKey returns false when the wrap context is missing or RAND_bytes_ex fails, but that guard is wrapped across three lines. ReadResponseFrame switches on the frame type byte: '0' copies the payload into document and returns true, '2' returns the result of Decrypt, and anything else returns false. Each case spans several lines. Neighbouring guards, such as the EVP_PKEY_encrypt check, are already written more tightly, so these two spots stand out. I'll collapse the guard into a single-line if with the return on the same line. I'll put each case label and its statements on one line.

This is purely a layout change. The conditions, the order of evaluation in the short-circuit OR, and the return values stay exactly as they are. I'm not reworking the switch into an if-chain or a lookup, since that would touch logic for no gain. Existing tests should pass unchanged. It's worth confirming that a type '0' frame still yields the raw payload, '2' still goes through Decrypt, and unknown types still return false.